A Telegram file that is downloading or uploading shows no sign of progress in the message list. It looks the same as a file that is resting. Downloads also seem to get requested again while one is already running. Outgoing attachments in a message that Telegram has not yet confirmed give no hint that they are still being sent. Each attachment should show how far its download or upload has got. A pending outgoing message should show its files as being sent until confirmed. A download that is already under way should not be requested a second time.

Right now the message converter builds an attachment segment from the file's id, its name and its local path, and nothing more. If there is no path, the download mode is automatic and the id is not empty, the id goes into downloadFileIDs. The conversion ignores TDLib's transfer state entirely. A file whose local part reports is_downloading_active is asked for again. The only sending state handled is messageSendingStateFailed. A pending message converts the same way as a delivered one, so the list has nothing to show progress with.

The data is already in the TDLib file object. For a download, local carries is_downloading_active, is_downloading_completed and downloaded_size. For an upload, remote carries is_uploading_active and uploaded_size. The total comes from expected_size, and when that is zero or less it falls back to size. I'll read these into an optional transfer on the segment, with a direction and a done/total pair. It is empty when nothing is moving, and a download already marked completed counts as resting. Upload is checked first. I considered tracking transfers on the client side from updateFile instead, but the client already keeps the latest file objects and merges them into the raw messages before converting. That lets the converter stay the single place where the state is interpreted. The suppression of the request has to happen here too: a file in the middle of downloading is not added to downloadFileIDs. The client still keeps its own in-flight set.

Pending sends are a special case. The upload flags cover only the moment bytes are moving. Before the upload starts and after it finishes, the message is still unconfirmed. So when the sending state is messageSendingStatePending, every attachment that has no transfer yet gets an upload with zero done and zero total, meaning the size is unknown. Failed messages get no such marker.

The tests should cover these cases. An active download reports its downloaded size and is not requested. An expected size of zero falls back to size. A resting file is requested and has no transfer. An active upload on a pending message reports uploaded_size. A pending message whose upload is already finished shows the zero/zero upload. A failed send shows no transfer even if uploaded_size is non-zero.